Two program tests each carry their own copy of the same game script: MAIN opens the text frame on its own canvases and runs story "T". One is the click-wait cursor test and the other the frame tool-tip test. The duplicates can drift apart. The tests should share one definition of that game so that a change to it is made once.

In the click-wait cursor test file, kFramePageGame holds a game script: a vars block with result, a MAIN scene that calls NativeCreateTgsFrame with frameArgs and then NativeRunTgsScript with storyArgs naming "T", and the data words. The tool-tip test's kFrameOnItsOwnCanvas is the same text apart from its comment. I'll move the script into the shared testing namespace as testing::kStoryOnItsOwnCanvas, probably in the test helper header next to StoryGameTest. Both call sites will use it: Play(app, …, Snapshots(shots)) here, and the first case of the tool-tip table. Then I'll delete the local constants.

The tool-tip fixture also builds its own settings, history-picture folder and scripted run. While I'm touching it, I'll switch it to shared helpers: WriteFrameSizedSettings, WriteHistoryPictures and PlayInput. That lets it drop the functional, AppSettings and ScriptedInput/ScriptedRun includes, as long as nothing else in that file needs them, which I still have to check. The tests themselves stay as they are. The cursor test should still see coloured frames change across snapshots 120 to 156, and the tool-tip cases should still pass for both canvases.